Tests that run against the fake BlueZ each build the client app's GATT service by hand: the same service UUID and the same three characteristics with the same flags, copied in several places. I want one shared way to lay out that service, so the tests cannot drift apart. This matters more now that new scan tests need a pad to appear partway through a test.

Today two test files repeat the same call to FakeBluez::addGattService. Each passes kServiceText and three characteristics: kOutText with notify and write-without-response, kInText with notify, and kRealtimeText with notify. The tests then take characteristics 0, 1 and 2 by index and treat them as out, in and realtime, so the order of that list is part of the contract. If a copy changes, tests built on one layout quietly stop agreeing with tests built on another. I'm adding a small member on FakeBluez that takes a device path, builds exactly this layout through addGattService and returns the service path. The header comment will state the indices.

A helper local to each test file would not fix the duplication. A free function in a test header is possible too, but FakeBluez is where the callers already get devices and services from. The UUID constants come from BluetoothClientService.h, so the fake's source needs that include. The callers in the manager test and in QtBluetoothCentral::addPad change to the new call. The set-up both tests repeat (taking the instance, skipping if there is none, then reset and addAdapter) is probably moving into a shared fixture. For tests, the existing discovery-to-MIDI flow and the central tests should still pass unchanged, with out, in and realtime at indices 0, 1 and 2. A new case should add the pad only after StartDiscovery reaches hci0 and still expect it to be discovered.